Today Zek forgets several personal choices every time it is closed. If I turn off the "ask before closing a live tab" or "ask before quitting with live sessions" questions, or pick a different terminal font face, those choices are gone on the next start. The window always opens maximised instead of where I left it. On top of that, the Auto Login item in the Options menu is hidden. I want these choices and the window placement kept between runs, and Auto Login offered again, so the app stops resetting my setup every time.

At the moment the `askCloseTab` and `askQuit` switches on `MenuCommands` live only in memory. The Label1Font family in the layout is set only for the running session. `MainForm::unload` saves the preferences file but writes nothing of its own into it. The parts may write into that file while handling `Unloading`, but none of these values is among them. At startup `MainModule` always shows the window and then maximises it. `connectMenus` hides `mnuOptionAutoLogin` together with the other commands that have no dialog yet. The test here checks that hidden state.

I want the commands object to own loading and saving of its own keys: the two question flags and the terminal face. The face's size is already App.ini's bbs_font_size, so only the family goes into Preferences.ini. When loading, I trim the face and skip it when it is empty or longer than 200 characters, so a hand-edited file cannot set something absurd. Both flags default to true. I hook `loadPreferences` into `MainForm::load` after `syncChecks`. I save the geometry and the command preferences in `unload`, before `Unloading` is emitted and before the file is saved.

For placement, a `showAtSavedPlacement` on the form returns false when there are no saved bytes or they do not restore. The startup code then falls back to show-and-maximise. Keeping the fallback inside the caller keeps the form free of startup policy. Auto Login gets a handler that asks the dialogs for `autoLogin()`, initialises it and runs it. The visibility test must drop that action from its list. A new test should save from one harness with `askQuit` off, the monospace face and a known geometry. It should check the file exists, then reload in a fresh harness. It should confirm the defaults hold before loading and that `askQuit` stays off after loading while `askCloseTab` stays on. It should also check that the face comes back and that the restored window has the same size.